Parsing a JSON text is heavier than it needs to be. Every scalar, string and container is first stored in lists owned by the parse context, and only at the end is the result moved out. Strings are copied more than once on their way from token to value. Running out of memory in the middle of a parse has no clear outcome either. I want the parser to build the final tree directly and return it from ParseJSONText. If memory runs out, ParseJSONText should throw std::bad_alloc and leak nothing. The decoded text of quoted and apostrophe strings must stay exactly as it is today.

Today JSONParseContext keeps two growing stores. AddText copies each token into texts and returns a pointer to it. Add pushes a whole JSONValue into values and returns a pointer to that. The grammar then passes those pointers around, and ParseJSONText moves *context.result out at the end. String tokens go through TakeQuotedString or TakeApostropheString, which rebuild the token with substr. The quoted form also unescapes it and cuts it at the first NUL. So every value is built once inside the context and moved again later. The context lives as long as the parse, and none of it is released early.

I want the grammar's semantic values to be the real tree nodes, carried as a small trivially copyable record. It holds a 64-bit scalar and a word that packs the kind into the low bits (JSONSlot::kKindMask) and a node pointer into the rest. It has to be trivial because it sits in the parser's value stack, which will not run C++ constructors or destructors. A JSONValue with owning members cannot live there. Scalars cost no allocation. Real goes through memcpy of the double's bits, and Bool through memcpy into the scalar. Containers start with a null node and get one allocated only when their first member or element arrives. The empty string also never gets a node.

For out of memory, I could let std::bad_alloc escape from a grammar action. But unwinding through the parser would probably drop every partly built value still on its stack. Instead, each allocating step catches bad_alloc, frees what it owns through Discard, sets outOfMemory and returns false so the grammar can abort. ParseJSONText then throws std::bad_alloc itself after json_yyparse returns. In Insert and Append, the incoming raw value is first wrapped in an owning JSONValue and the raw slot is reset to Null. That way, if the insertion throws, the wrapper frees the child, and the parser's copy cannot be freed a second time. TakeResult does the same handover for the final value and clears haveResult.

String decoding moves into one helper that assigns the token without its delimiters straight into the destination. It unescapes only when the token is quoted and actually contains a backslash, then truncates at the first NUL. The input is a C string, so only an escape can bring in a NUL byte. Apostrophe strings keep their raw contents, as TakeApostropheString did. For object members I use try_emplace with end() as the hint, since members usually arrive in order. A repeated name leaves the first value in place, and the discarded new value is freed by its wrapper.

Elsewhere, the grammar actions have to call these builders and check their return values. The parser probably needs a destructor for discarded symbols that calls Discard, so error recovery does not leak nodes. ParseJSONText needs the outOfMemory check and TakeResult. The writer has to print the string through str(), because the string member is no longer a plain std::string.

Tests should pin down several things. Quoted strings with escapes must decode as before. An escaped NUL must still truncate the string. Apostrophe strings must not be unescaped. Empty strings, empty objects and empty arrays must round-trip. Member order must be kept, and a duplicate name must keep its first value. Booleans, negative integers and reals must come through bit for bit. Malformed input must still yield a default JSONValue, and an allocation failure injected during the parse must surface as std::bad_alloc from ParseJSONText without leaking.